The mouse, cursor and notice fuzz target keeps its own small helper that reads one input byte as a signed value. Other fuzz targets probably need the same read. Each copy could drift from the others, and every target has to redefine it. The shared fuzz input reader should offer this read directly, so the targets use one definition and this target can drop its local helper. The bytes consumed and the values produced must stay exactly the same, so existing corpora keep driving the same paths.

This harness defines a file-local `Signed(fuzzsupport::Reader&)` that casts `in.Byte()` to `int8_t`. It feeds that into `SetNotice`, the config and script numbers of the mouse and cursor, `SetPrintXY` (scaled by 3) and `mouse.Print`. The read is about the input stream, not about the game objects. So it belongs on `fuzzsupport::Reader` next to `Byte()` and `Int()`, where any target can use it without copying it. I am adding a `Signed()` member that does the same cast of `Byte()`. Then I delete the free function here and call `in.Signed()` at each former call site.

The semantics have to match exactly. `Byte()` returns 0 once the data runs out, so the member still gives 0 at the end of the input. A byte of 0x80 through 0xFF still maps to -128 through -1. Calls that read two values in one argument list, like `SetPrintXY` and `mouse.Print`, had an unspecified order before, and they still do, because the argument expressions keep the same shape. I am only rewriting the call form, and the byte consumption per operation stays the same. A wider refactor of those call sites is outside this task. The `in.Byte() % 4 - 1` style reads are a different mapping, so I leave them alone.

Other targets may carry similar local helpers. They still need a look, so they can move to the member later. A small check of the reader should pin the behaviour down: 0x7F gives 127, 0x80 gives -128, 0xFF gives -1, and a read past the end gives 0 without advancing. Running the existing corpus through this target should consume the same bytes as before.